Tracker playback mode in the engine does not yet sound like the trackers songs are written in. A retriggered or stopped note cuts off instead of fading briefly. Dense many-channel songs get no extra headroom. Pitch is not computed the way trackers compute it. Song-end detection treats rows that an E6x pattern loop repeats as the song coming back, so the reported end comes too early. I want tracker mode to play like a tracker, and the song-end length to be measurable in that mode. I also want a way to watch every channel's state tick by tick so tests can compare it against reference traces.

Today RunTick records whether a row starts and, after the song's tick handler runs, asks songEnd whether this order and row come back. The problem is the pattern loop. When an E6x loop jumps back, the row it revisits really has been played before, so ComesBack fires and MarkEnd records an end that is not one. I decide the row is watched before the tick handler runs, and exclude rows that PatternLoopRepeats says are loop repeats. I also fold the Ended check into that flag. Doing it before the handler matters, because the handler may advance the loop state, and I want the repeat judged for the row as reached.

The mixing side needs fade-out voices. Restarting or silencing a voice in tracker mode should hand the old sound to a spare voice that fades, rather than click. So in tracker mode RenderBlock mixes through MixTrackerVoices, which takes the fading voice list and its count and returns the count still sounding. AsDefined mode keeps plain MixVoices. Start sets masterGain from HeadroomGain of the channel count and clears the fade voices, so nothing from a previous song bleeds into the new one. I gate both on the mode rather than always computing them, so AsDefined output stays byte-identical. Voice updates in the other files do the hand-off, the tracker gains and the pitch.

The observer is a plain pointer checked after each tick, reported with tickRun. It is reported after the song-end check, so a trace shows state after the handler ran. FramesToSongEnd gains a mode parameter that defaults to AsDefined in the header, so existing callers keep their results, and it constructs the Engine with that mode.

Tests should pin down a few things. A song with an E6x loop must report its end at the true return, not at the first loop repeat. Tracker mode must start with masterGain matching HeadroomGain for the channel count and with no fading voices left from before. The tick observer must see every tick once, in order. AsDefined rendering must not change.